The benchmark's PostgreSQL server does not run the way a shop runs its server. It already commits durably, but it keeps PostgreSQL's default buffer pool and default WAL size between checkpoints. When converting a store of a million goods, the server checkpoints often, and its log complains that checkpoints come too often. Where those checkpoints happen to fall then decides how long a run takes. The server figures should be taken with a shop's setup instead, with durable commits and the store held in memory, and the reported settings should show this.

Today `PgServer::start` builds the `pg_ctl -o` options from a flag set by `useDurableCommits()`. When the flag is off, it adds `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. When it is on, it adds nothing, so the server falls back to PostgreSQL's defaults for everything, including sizes. Those default sizes are too small for a million-good conversion. The buffer pool is 128 MB and WAL between checkpoints is 1 GB, so a checkpoint forces itself roughly every 20 seconds. Timings then depend on where those checkpoints land, not on the engine's own work.

The flag should not stay about durability alone. I'll widen it to mean "run as a shop runs its server", renaming it `useShopConfiguration()` and the backing variable `shopConfiguration`. In shop mode I pass `shared_buffers=2GB` and `max_wal_size=8GB` and keep durable commits by leaving the three durability settings at their defaults. The test mode stays exactly as it is, with durability off and PostgreSQL's sizes, because tests gain nothing from a 2 GB pool. The fixed `-k`, `listen_addresses`, `deadlock_timeout` and port options stay unchanged. A separate flag for sizes would be a knob nobody needs, since the bench is the only caller and always wants both. Every option string ends with a trailing space, and that space has to stay so the `%2` substitution still joins cleanly.

Some other things have to change with it. The header comment and the benchmark's `main` call move to the new name. `ServerEngine::settings` should also `SHOW` `shared_buffers` and `max_wal_size`, so the bench reports them. The bench's output test should then pin the text "fsync on, synchronous_commit on, full_page_writes on, shared_buffers 2GB, max_wal_size 8GB", proving the server really started with these settings.